When unlinking, a shell profile whose owner made it read-only should not be rewritten. Its PATH block should stay in place, and the user should get a clear message saying that the file is read-only and was left alone. Silently editing or failing on such a file is confusing.

The linking side already respects read-only profiles: `profile_step` asks `profile_write_refusal` for a reason not to write and fails with it. There it asks before reading the file. I want the unlink procedure to honour the same owner intent, so a profile that is read-only keeps its block rather than being stripped. The error should read "<path> is read-only, left alone", and the procedure should still go on to its other steps. I will probably reuse the same refusal helper so both directions agree. It likely needs to look at permission bits instead of waiting for a write to fail, because a process that can write anyway would otherwise ignore the owner's choice.

I am also moving the refusal check in `profile_step` after `read_text_file`. A file that cannot be read then reports its read error first, and the unlink path should use that same order. The test writes a `.bashrc` with an unrelated alias followed by our sh block and sets its mode to read-only for owner, group and others. It then expects `result.errors` to hold exactly the read-only message and the file text to be byte-for-byte unchanged.